Dialogs opened at the mouse pointer can run off the screen. Near the bottom-right corner, a dialog opened from the format, sync or frame rows, or from the default dialog, is partly hidden. The board preview can also cover the window it belongs to. Windows should always show whole within the screen's work area. The preview should sit beside its owner, shrinking if needed to fit.

TDefault_Dlg::PlaceAtCursor clamps only the bottom edge, and it uses the work area of its own screen(), not the screen under the cursor. ShowAtMouse in the hotkey rows moves the dialog straight to the cursor with no clamping at all. The board preview is simply resized to its fixed design size. I want one shared rule instead of each caller doing its own partial arithmetic, so I'm declaring three helpers in the shared globals header. WorkAreaAt finds the screen that holds a point and falls back to the first screen when none does. InsideWorkArea returns the nearest top-left corner that keeps a window of a given size inside the area. If the window is larger than the area, it keeps only the top-left corner inside. BesideInWorkArea picks the side of a rectangle with the most room and shrinks to that room.

Callers have to pass frame sizes. In ShowAtMouse the frame may not be laid out yet before exec, so I expand it to sizeHint. The preview has to convert between frame and client size, because move places the frame and resize sets the client area. The test opens a format dialog with the pointer near the work area's bottom-right corner and checks that the frame lies fully inside the work area.